Redaction of large crash-bundle inputs, such as multi-megabyte logs and JSON files, runs slower than it should. Each regex replacement pass spends time re-checking text that is already known to be valid UTF-16. I want faster throughput with identical redaction output.

Today `replaceMatches` calls `pattern.globalMatch(text)` with the default options. That means the regex engine checks the whole subject for valid UTF-16 before matching, and it does this on every call. Every caller already passes text through `withPairedSurrogates`, so the check is probably redundant work that scales with input size. Across several rules and a 64 MiB log, that adds up. The fix is to pass `DontCheckSubjectStringMatchOption` explicitly, with offset 0 and `NormalMatch` so the behaviour otherwise stays the same. I would rather do this than drop the surrogate repair, because skipping the check on unpaired surrogates is undefined in the engine.

The function's comment has to state the precondition, and I still need to confirm that every call site feeds it repaired text. A test should run input with lone surrogates through the public redaction entry point and pin down unchanged output. A benchmark on generated log and JSON data will measure the gain.